The unit tests build their expected strings with the older `_qs` string-literal suffix throughout the index, scan, decode and title test sources. That suffix is deprecated in newer Qt releases, so building the tests there produces a flood of deprecation warnings. A build that treats warnings as errors could fail, and the suffix may eventually go away. I want every test source written in the currently recommended literal style, so that the tests build cleanly on current Qt. Every test must keep checking exactly the same strings, so nothing about what is tested changes.

Right now every test file writes its QString constants as `u"..."_qs`. That covers fixture names handed to `WriteFixture`, folder paths for `BuildIndexText` and `ScanPageFiles`, expected HTML lines, QStringList entries and data-table columns. `_qs` is the older global user-defined literal. Qt has since added `operator""_s` in the `Qt::Literals::StringLiterals` namespace and deprecated `_qs` in favour of it. So the only thing wrong is the spelling: each use now draws a deprecation diagnostic, and these files have hundreds of them.

I could fall back to `QStringLiteral(...)`. That is just as compile-time, but it is much wordier, and the data tables are already long lines that clang-format wraps. Plain `QString::fromUtf8` or implicit conversion from `const char*` would change how the strings are built and could interact with any QT_NO_CAST_FROM_ASCII setting. `_s` is a drop-in replacement for `_qs`. It takes the same `u"..."` char16_t literal and yields a QString built at compile time, so a mechanical swap keeps every expected value identical. The only extra piece is `using namespace Qt::Literals::StringLiterals;` near the top of each test source, next to the existing `using namespace pagewick;`. A file-scope using-directive in a test translation unit is harmless.

A few literals need a second look to be sure the swap changes nothing. The title test has `u"<title>A\0B</title>"`, which already carries `_s` while its expected value uses `_qs`. With a literal operator the length comes from the literal itself, so the embedded NUL survives either way. In `pageDocument_data` the expected document is two adjacent string pieces with one suffix at the end. Adjacent-literal concatenation happens before the suffix applies, and the `u` prefix on the first piece makes the whole thing UTF-16, so the behaviour is the same. Non-ASCII literals such as `u"Ünïcode\r\n"`, `u"é"` and `u"ï»x"` depend on the source being read as UTF-8, and that does not change. Bare `u'/'` character literals are not suffixed and stay as they are.

Shortening `_qs` to `_s` saves a character per literal, so clang-format may rewrap a few lines. One `newRow` in `indexLine_data`, "a comment opener hides nothing", now fits with a different break. That is layout only, and I'll let the formatter settle it rather than fight it.

What else has to move together: all the test sources that use `_qs`. That means the index, scan, decode and title tests, plus any other test file still using it, which I should search for across the project. I also need to check that the minimum Qt version the build requires actually provides `Qt::Literals::StringLiterals`. If the declared minimum is older than the release that introduced it, the build requirement needs raising, or this change would break older setups. Product code probably doesn't use `_qs`, but the same search will confirm that.

No new test is needed, because the point is that behaviour stays fixed. The existing suites should pass unchanged, which pins that every expected string is byte-for-byte the same. I'll also rebuild the tests with deprecation warnings visible, or with deprecated APIs disabled up to the current version, so that any leftover `_qs` shows up as an error instead of slipping through.